The TesterCore sources do not follow a consistent layout. Some function bodies are written on one line, and several log and message calls run past the column limit the rest of the project seems to keep. This makes the files hard to read side by side and makes review noisy whenever someone touches them. The wanted outcome is a layout-only cleanup across these files so they match the project's usual style: bodies on their own lines and long calls wrapped. Behaviour, log text and logic must not change.

In this file, a few tiny members have their body on the same line as the signature: `connected()`, which returns `vorn::connected`, and `delayMs`, which forwards to `host().pumpedWaitMs`. Three message-building calls also run long: the not-ready explanation in `unreadyReplyText`, the refusal line in `refusedDuringTransfer`, and the stop notice in `logStoppedByUser`. The sibling TesterCore files have the same pattern, such as `cellText`, the `readAll`/`sendAll` calls, the compare lines and the panel warnings. So does `linkGoneAfter` in the link code. The cause is probably files written before the formatter settings were applied, or with a wider line limit.

I want the layout a formatter would produce, with no hand-tuned alignment, so later runs don't churn these lines again. That means expanding short bodies onto their own lines instead of allowing one-liners, and breaking long `QStringLiteral(...).arg(...)` chains so that the literal starts its own line and `.arg` continues under it. Adjacent string literals that are split stay split. Only whitespace and line breaks move, apart from one added `#include "link/ui/console_tools.h"`.

The main risk is changing a log string by accident, for example by splitting a literal in the wrong place or dropping a space. I check that each message still reads exactly as before, that the `%1`/`%2` placeholders still line up with their `.arg` arguments, and that `unreadyReplyText` still returns empty for a timeout or a ready reply. Any existing tests that match on log text should pass unchanged. The only other check worth adding is that the formatter reports no further changes.